The instructions-and-practice routine in the bowling door cannot report when a call ends partway through. If the caller drops carrier or the session otherwise ends while the instructions are showing or during the practice throws, the routine carries on and draws more screens to nobody. The routine should hand back why it stopped, so the caller can unwind cleanly. It should also work on the session and game state directly, without the all-in-one door object.

Right now RunInstructionsAndPractice takes a Door, reaches into door.game and door.session, and returns void. It calls ShowInstructions and ThrowBall without looking at any result, then delays, redraws the rack, clears lane marks and finally sends the main menu panel and turns practice_mode off. Other parts of the code are moving to pass Session and GameState separately and to return an Ending. BowlGame and ConfirmQuit already do this, and key reads give back a KeyEvent that carries an ending. So this routine should follow the same pattern: take Session& and GameState&, return Ending, and pass any non-kNone result from ShowInstructions or ThrowBall straight back up.

One edge case matters. During practice, ChoiceOf refuses keys that are not marked while_practising. So the caller probably cannot quit in practice, and only the end of the call can stop it early. I'll note that in a comment. On an early return from a practice throw practice_mode is left true. The caller is ending anyway, and StartOfGame resets it, but the callers of this routine still need a look so they handle the returned Ending. Tests should check three things. A full run returns kNone, sends the menu panel and clears practice_mode. An ending during the instructions skips the throws. An ending on a practice throw stops the loop at once, with no further delay or redraw.